What each aid costs, which key or keys trigger it, and which marker row it lights are all written out as separate magic numbers. The handler has its own cost constants and hard-coded row numbers, and the tests, the completion code and the fuzzer repeat 100, 99999, 90 and 299 wherever they need them. Any of these can drift from the others without anything noticing. I want one source of truth for every aid's keys, cost and marker row, and for the game-wide limits. I also want the command tests to check that every charging aid, pressed by any of its keys, behaves as that source says.

Today the key handling declares its own constants: TakeBackCost 10, SkipCost 999, LoadPositionCost 50 and SavePositionCost 10. It calls lightMarker with literal row numbers 1, 2, 3, 4 and 8. held() takes raw key codes and uses -1 to mean "no second key". The spin length 90 and the 299 ms wait are literals. The last-position check is "< 100", and the wrap code is written twice, once in skipLevel and once in checkCompletion.

I'll move all of this into one command table that every caller looks up: keys, other key, cost, marker row and caption. The game-wide constants (LevelCount, HighestScore, SpinFrames, CommandWaitMs, NoKey) go next to it. I choose this over simply renaming the constants in each file because the test can then walk the same table, instead of keeping a second copy that could agree with a wrong table by coincidence. I'll fold the two copies of the wrap code into one startNewOrder. The completion tests, the start tests and the fuzzer switch to LevelCount and HighestScore. I still need to confirm that startNewOrder keeps exactly what both old wrap paths did: row 8, the reshuffle, and resetting levelMoves and the spin.

In this test file, the position-100 cases now use LevelCount. The new test loops over every Command with a nonzero cost and over each of its keys, skipping NoKey. For each key it tries three scores: a large one (5000), exactly the cost, and one less than the cost. Below the cost, the score must stay unchanged and markerRow must stay at 0. At or above the cost, the score must drop by exactly the cost and markerRow must equal the table's row. It calls SetUp() before each try so the state starts fresh, and it asserts that at least one charging command exists so an empty table cannot pass. Load position depends on a stored board, so it probably needs a check against the fixture's defaults.